The enemy behaviour tests leave several visible details unchecked, so a regression in any of them would pass unnoticed. Nothing asserts that the spider's burst and the thunderer's lightning make no sound. Nothing checks the timing of the spider's later bursts while it hangs on the player, or which way spiral shots are drawn. The hanging bat's wake range is only tried along one axis, and nothing covers a bat woken from directly below. The tests should pin each of these down, so that sound, facing, timing and range stay as they are now.

The spider, spiral-shot, thunderer and bat tests already check positions, velocities, frames and shot counts carefully. They never look at the sound log, though, and they only partly cover facing and repeat timing. Sister test files are getting the same treatment: a silent volley for the archer, no wisps' sound from the enemy maker, a facing check on the archer's lobs and the bird's eggs. I want this file to match.

For sounds, I clear the log with `f.s.ClearSounds()` right after the character is made and before running. That keeps anything played at setup out of the check. Then I assert `f.s.Sounds()` is empty once the behaviour has happened. For the spider, that point is after the six-way burst has been checked. For the thunderer, it is after three lightning drops have been timed. Checking emptiness, rather than the absence of one sound id, is the strictest statement. It seems right here, since nothing else in those windows should play. A failure message saying the attack is silent tells whoever breaks it what was meant.

The spider hanging on the player currently only checks that the first burst appears, zero shots and then six. I extend it with `TimesItGrew` over the `ShotCount(370, 370)` total for 90 frames. I expect growth at 20 and 80: the second burst 20 frames after the first, and the next round 80 frames after the first. Ninety frames is enough to catch the 80 and short enough not to reach a further round. For spiral shots, the loop already compares each shot's velocity and frame against `side`. Adding `facing == side` costs nothing and covers how the shot is drawn.

The bat is the subtle part. The existing test puts the player 1500 straight across, so it never separates a true distance from a per-axis box. I put the player 1000 across and 1200 below. That is about 1562 away, over 1500, yet each axis alone is under 1500. The bat must still show frame 290 after a frame. If the range were checked axis by axis, this would wake it. After that step I restore the player to 1500 across so the rest of the test runs unchanged.

The second bat case is the edge where homing has no horizontal part. I use a fresh field, `g`, with the player high at y 2000, and a bat made at 3000, 1400. I assert as preconditions that after two frames it hangs at 290 facing -1. Then I put the player exactly under it, 1000 below, well inside range. After one frame it should be homing at frame 270 with velocity (0, 15), and facing should stay -1. Any facing worked out from the sign of vx would give zero or flip here. The test says the bat keeps the way it faced. I use ASSERT for the preconditions, since the later checks mean nothing if the bat did not start hanging and facing left.

I am not changing any behaviour code for this. I need to confirm that `ClearSounds`, `Sounds` and `TimesItGrew` exist with the signatures I'm relying on, and that `grid` is in scope in the bat test for the second field. If any of the new expectations fail, that is a real difference from what I believe the enemies do, and it needs a look rather than adjusting the numbers.